When a file is being replaced by writing a part file beside it and then renaming it, a fixed part-name suffix can be given. If the part file opens but the existing file does not pass the `likeolder` check, the code falls back to writing in place. In that case, a part file this call just created is left behind as a stray empty file. Only the unique-name case cleans up today. A fresh part file should always be removed on that fallback. A part file taken over from another session must still be left alone.

In `replopen`'s rename path, `openpart` either opens a fixed part name through `openfixed` (when a suffix is given) or a unique one through `openunique`. If the open succeeds but `likeolder` rejects the existing file, the descriptor is closed. The part is unlinked only when `suffix == nullptr`, and then we go to `openinplace`. That test stands in for the question that matters: did this call create the file? A unique part is always new. A fixed part may be new, because the `O_CREAT | O_EXCL` open succeeded, or it may be a plain file taken over from a killed or concurrent session. Keying on the suffix means a freshly created fixed part is never cleaned up.

I will have `openfixed` report whether its exclusive create succeeded, through an out parameter `made`, set on every attempt in its retry loop. The takeover path is reached only after a failed exclusive open, so `made` stays false there. I should confirm the takeover code does not set it again. `openpart` defaults `made` to true, because `openunique` always creates. The short-name retry passes `made` back into `openfixed`, so it reflects the attempt that finally returned. `replopen` then unlinks when `made` is true. Checking whether the file existed beforehand would race with other sessions; the exclusive create is the only reliable signal.

A test should use a suffix with an existing destination that `likeolder` rejects, and check that no part file remains. A second test should pre-create the part file as a plain file of the user's, take the same fallback, and check that the file is still there afterwards.